CJsonRoot still names its private members with a Hungarian-style m_ prefix (m_root, m_valid), while the rest of the code uses a trailing-underscore style. Bring it into line so the class reads consistently. There should be no change in parsing behaviour.

The CJsonRoot constructor trims the text at the first NUL and strips a UTF-8 BOM. It then parses with exceptions turned off and records validity as "not discarded", with a catch-all for out-of-memory. If the parse fails it resets m_root to null. Get in the header returns a pointer to m_root only when m_valid is set. The logic is fine, and only the naming is out of step. I mean to rename the fields to root_ and valid_ and leave everything else alone, which keeps this a pure rename that is easy to review.

The header declarations, the default of false on the flag, and the inline Get accessor have to be renamed along with the constructor. Both members are private, so probably nothing outside the class refers to them. A grep for m_root and m_valid will confirm that. Existing tests cover malformed input, BOM-prefixed input and embedded NUL input. They should keep passing unchanged, and that passing run is the check that behaviour has not moved.